The in-stream ad renderer view can report the end or failure of a shown ad more than once. A late video failure, a second unload, or an unload after a failure all reach the host again. A shown ad should end or fail exactly once. A failure before the ad starts, such as a load error or a show refused while offline, should still leave the ad available for a later show.

Right now `adapter(_, error)` always calls `failedWithError`, and `adapterDidUnload` always tells the delegate `adRendererViewDidEnd`. Nothing records that the shown ad is already over. The adapter can emit a failure after its video has ended, or unload twice, and each of those reaches the host as fresh news. The host probably tears down or advances its playback on each one.

I'll add a `finished_` flag next to `started_` in the header and document the once-only rule there. On unload, I drop the report if `finished_` is set, and otherwise set it. On error, I drop the report if `finished_` is set, and otherwise set it to `started_`. A pre-start failure then leaves the flag false, so a later show can still succeed and report. I don't reset `finished_` in place because the view shows once. Tests should cover these cases: a failure after an unload is dropped, a double unload produces one end, an unload after a post-start failure is dropped, and a pre-start failure followed by a show and an unload still reports the end.